The ONVIF session tests no longer compile now that `ChannelRuntime` holds its fields directly instead of behind awaitable locks. They need to follow that model and read runtime state, such as the session and the manual white-balance flag, in a race-free way that matches the other channel tests.

`has_session` currently awaits `runtime->onvif_session.lock()` and dereferences the guard to test whether a session exists. `ChannelRuntime` no longer wraps its members that way; the other test files now touch `runtime->config`, `runtime->state` and `runtime->hcrop_session` directly from inside a coroutine passed to `channel.run`. So the lock call has to go. Inside that coroutine I can simply cast `runtime->onvif_session` to bool. Running on the channel's executor probably gives the serialisation the lock used to provide.

The imaging-settings test also reads `channel.runtime()->wb_manual` straight from the test thread. Without a lock anywhere, that read bypasses the executor. I will use `channel.read_field(&ChannelRuntime::wb_manual)`, as the VISCA and HCROP tests do, rather than writing another ad hoc `run` coroutine. The assertions stay the same: the session is still detected eventually, and the manual white-balance flag is still true after reading settings with `wbMode` 16.